The IFF picture fuzz target only builds as a libFuzzer entry point. That makes it hard to run without libFuzzer, for example replaying a corpus in an ordinary build or sharing one driver across targets. It should plug into the project's common fuzz harness instead.

Right now the picture target defines extern "C" LLVMFuzzerTestOneInput directly. That ties it to libFuzzer's entry point and means every target carries its own copy of the linkage convention. The body stays the same: the static ready lambda that sets up memory for pictures of a few megabytes, then loading and decoding. Only the entry needs to change. I want the target to expose a plain C++ function, FuzzOneInput, declared in fuzz/FuzzInput.h. A shared driver can then wrap it, either forwarding from LLVMFuzzerTestOneInput or feeding files from a standalone runner.

I keep the same signature, taking a pointer and a size and returning an int, so the body is untouched. The header still needs a look. It has to declare FuzzOneInput with exactly this signature, and some driver translation unit has to supply the real libFuzzer symbol, or the link fails. The build rules for this target probably need that driver added. A check should confirm that the target links both with and without libFuzzer and still rejects a chunk that runs past the end of the input.